The multimedia sounds test is meant to cover how the sound player behaves, but it also carries checks of the shipped files themselves: that each default sound is a short 16-bit PCM WAVE file, and that a handful of pictures load from the resources. Those checks have nothing to do with the sound class's behaviour, and they make the test depend on image loading and byte layouts. I want this test to cover only the player's own behaviour, so that a failure here points at the sound logic and nothing else.

Today the sounds test has four cases. Two of them test behaviour: missing sounds and missing devices stay silent, and the sound module loads only when sounds are needed. The other two check shipped assets. shippedSoundsAreShortPcmWaves opens the three entries of zw::MultimediaSounds::defaultSources() (error, success, exit). It checks that each file is more than 44 bytes and under 50 KiB, carries the RIFF and "WAVEfmt " markers, and reads format 1 and 16 bits at fixed little-endian offsets. shippedPicturesLoad builds a QPixmap for logo, about, closing, lock and key under the ":/pictures/" resource prefix and requires that none is null. Neither case says anything about how MultimediaSounds or DeferredSounds behave. The picture check has even less to do with sound, and it pulls in QPixmap.

I am dropping both cases, along with their _data functions and slot declarations. That lets the QFile, QPixmap and QtEndian includes go too, since only those cases used them. QTest, the two app headers and the string and chrono literal namespaces stay. The two behaviour cases stay as they are. The rest of the suite is being reshaped in the same spirit: the money test folds its rounding table into the larger conversions table, the forms test walks the real widgets, and the monkey test is rewritten. So narrowing this file fits that work. I still need to decide whether the asset checks should survive somewhere else or be dropped outright. That needs a look, and I won't assume either way.

The edge worth watching is the build. After the includes go, nothing left should use QFile, QPixmap or qFromLittleEndian, and the file should compile against just QTest and the two app headers. To verify, the test binary should list exactly the two remaining slots plus the data rows of the module-loading case, and both should still pass.